Every BIFF8 record writer now states its body size up front as a hand-counted number, and the shared-strings table tracks its own header offsets to patch sizes for SST and CONTINUE records. Hand counts drift whenever a body changes, which gives a corrupt .xls with no warning. I want each record's size to come from the bytes its body actually writes. The shared strings, their continuations and EXTSST should follow the same rule as every other record, so a size can no longer disagree with its body.

Today ContinuedRecord in the shared-strings writer keeps its own m_headerAt. It writes a zero-size header through biff::header in begin(), and computes bodySize() as the bytes after that header. finish() patches the size in with patchU16. EXTSST, by contrast, is written with biff::header and a computed size of 2 + 8 * buckets.size(). So this one file carries two mechanisms. The rest of the record writers pass hand-counted sizes such as 20, 16 or 18 that nothing checks.

The other files introduce biff::Record, which writes the header at construction and patches the body size from the bytes written when it goes out of scope. biff::header goes away. That means this file has to move over too. I could keep ContinuedRecord's hand-rolled patching, but it would duplicate what Record already does. Instead I hold the current record in a std::optional<biff::Record>.

Starting a record is emplace. Emplacing over an existing one destroys the old record first, and that patches its size before the CONTINUE header begins, so continueRecord() needs no separate finish step. finish() becomes reset(). room() and recordStart() read bodySize() and start() from the held record. For EXTSST a scoped const Record replaces the computed header, and its size is fixed when it leaves scope at the end of write.

One thing to watch: finish() must be called, or the ContinuedRecord destroyed, before EXTSST begins. Otherwise the last SST/CONTINUE size would be patched after later bytes land and would come out wrong. The existing sst.finish() call covers this. After reset, room() must not be called again.

A test should build an SST large enough to spill into CONTINUE records. It should then check that each record header's size equals its body length, including EXTSST's 2 + 8 per bucket. The overall stream length should also still match the count the compound file now verifies.